The test that makes a folder listing fail late no longer does what it claims once large folders are read in smaller batches and read ahead only after a couple of full ones. The failure would reach the main thread before any reading ahead begins. The failure should instead land on the read-ahead thread, partway through the folder.

Today the preloaded getdents64 keeps a single `listed` flag. Without EMBEDGEN_LATE_FAILURE, the first call is cut to three entries and every later call fails with EIO. With it, the first call returns the whole batch and the second fails. That suited a listing that started its thread as soon as the first batch came more than half full. Now batches are 64 KiB, and the thread starts only once two have come full, at `readAheadAfter`. So a failure on the second call would come to the thread that lists the folder, and the read-ahead path would go untested.

I'll replace the flag with a call counter and a number of whole batches: four in the late build, none otherwise. After those whole batches, one call is cut to three entries, and every call after that fails with EIO. In the default build this still gives three entries and then EIO, so that test keeps its behaviour. Four is enough for the thread to be reading ahead before the listing breaks, and the folder still has more batches than the three held at a time. The late test should check that the EIO surfaces from the thread as a failed run, not as a short or silently truncated listing.